Several test files each build the same customer slip by hand: the SA number prefix, team, date, start index, hours, name, a fixed street, city, state, phone and problem. They also each concatenate slip bytes into a file on their own. This duplication drifts easily and hides what each test actually varies. The tests should share one way of building such a slip and one way of turning a list of slips into file contents.

The print-schedule test's Slip helper calls test::SlipBytes with eleven field pairs. It prepends "SA " to the number and hard-codes "1 Main St", "Springfield", "IL", "555-0100" and "Leak". The call-records test builds the same record field by field, differing only in taking tel as a parameter. The purge test and the export test each loop over slips and append their bytes. Once the support code gains a shared customer-slip builder that takes the phone number, plus a helper that concatenates a vector of slips, this helper can wrap one slip in a single-element file. It keeps its own signature, so every call site in this file stays as it is.

Passing "555-0100" explicitly keeps the bytes for this test as they are today, because the shared builder sets the same fields with the same values. Field order shouldn't matter, since SlipRecord::Set places each field by name. Probably nothing new needs testing. The existing PrintSch assertions on schedule output should still pass unchanged, and that is the real check that the refactor kept the slips identical.